The horizon profile line can only be drawn in one fixed colour, and only from a full horizon profile. We are adding a sky-classes map: the cells are coloured by class, with a key of class names beside them. On that map we want to lay a profile line over the cells, in a colour of our choosing, taken straight from a set of per-azimuth elevations. The existing horizon plot must keep drawing its profile exactly as it does now. Without this, the new map either cannot show the line, or shows it in a colour that clashes with the class colours.

Today PaintHorizonProfile takes a HorizonProfile and asks it for each elevation by azimuth with Elevation(q). It sets a pen of ProfileLineColour with antialiasing off. It skips azimuths that have no elevation and joins each cell to the next, wrapping with modulo GridAzimuths. The polar and rectangular geometries are drawn differently. DrawHorizonProfile wraps this for a bitmap: it builds a PlotGeometry from the target's size and runs the painter through PaintOnBitmap. The colour and the source of the elevations are both fixed, and those are the two things the sky-classes plot needs to vary. Its profile probably comes as an OpenProfile, not a HorizonProfile.

I'll move the drawing loop into an internal PaintProfileLine that takes a ProfileElevations and a QRgb. It indexes elevations[static_cast<std::size_t>(q)], and the wrap to the next azimuth works the same way. PaintHorizonProfile and DrawHorizonProfile keep their signatures and pass profile.Elevations() with ProfileLineColour, so existing callers and pictures don't change. I'll export DrawProfileLine(target, elevations, polar, colour) for the bitmap path, which is what PlotSkyClassCells probably needs. The painter-level helper stays in the anonymous namespace until something needs it. I could have added a colour parameter to the HorizonProfile functions, but that wouldn't let callers without a HorizonProfile use them.

The header needs the new declaration, along with whatever declares ProfileElevations. I assume it is an indexable array with GridAzimuths entries of optional elevation; that still needs a check. Missing elevations must still break the line the same way. Tests should show that DrawHorizonProfile gives the same pixels as before, and that DrawProfileLine with another colour draws the same path in that colour. That should hold in both polar and rectangular modes, including the wrap from the last azimuth back to the first.